Three small problems in the game object's declaration. Every screen, the loader and the tests read an image slot's frame width, height and count by hand-computing offsets into the per-slot info array, so its layout is known in many places. Most fields are declared as 0 and only get their real starting values later, during creation. And when the host leaves full screen on its own, as a browser does on Escape, the game's full-screen setting goes stale. I want the slot layout known in one place, each field to start with its real value, and the setting to follow the host.

Right now `imageInfo` is a flat `Array<int>(300)`, three ints per image slot: frame width, frame height and frame count. For the font slot those ints are the advance, the line height and 128. Callers index it directly with `slot * 3`, `slot * 3 + 1` and `slot * 3 + 2`. That happens in `p_Text` and `p_Button`, in the loader, and in several tests, some of which write the width and height of `Image::Buttons` or `Image::Icons` straight into the array. The 300 and the 3 are separate literals that only agree by convention. I'll name the stride as a private constant, size the array from it (times 100, matching `images`), and add small inline readers for width, height and count, plus a setter that writes all three. The getters and the setter stay public because the tests use them. The setter takes a count too, so a test that only wants to change the size passes the existing `FrameCount` back in rather than leaving it unset.

Initialisation is split. The fields are declared with `= 0`, and `p_OnCreate` then assigns `gameMode = Mode::Menu`, `gameType = 2`, `menuSlide = -32`, `pauseDirection = -1` and `pauseSlide = -64`. It also zeroes fields that already start at 0 and loops over `badges`, `padState`, `options` and `highscores` to clear them. I'd rather each field carry its starting value in its declaration, with a short comment saying so, and have `p_OnCreate` keep only the work that needs the device, the loader or the saved state: the update rate, the device size, `p_Reload`, the default sound option and `p_Load`. Dropping the clearing loops assumes `Array` value-initialises its elements, which I still need to confirm. One ordering point also needs checking. The old code assigned `gameType` and the slide values after `p_Reload`, so if anything in `p_Reload` reads them it will now see 2 and -32 rather than 0. That is probably harmless, but I'll check it.

For full screen, `p_OnUpdate` only reacts to F11 through `p_FullscreenFlip`. If the host drops out of full screen on its own, `fullScreen` keeps saying 1. I'll add a `hostFullScreen` field that holds the host's state at the last update. The update compares that with `XQGame::Host()->FullScreen()` and brings the setting into line when they differ. The field starts at 0, so a host that is already full screen at start would look like a switch on the first update. That may well be the behaviour we want, but it needs a check alongside whatever `p_Load` restores into `fullScreen`.

The header comment currently hard-codes "640 x 480". Since `Globals.h` is getting `kDesignWidth` and `kDesignHeight`, the comment should point at those names so the number lives in one place.

For tests, the loader and render tests should read through `FrameWidth`, `FrameHeight` and `FrameCount`, and the draw tests should write through `SetImageInfo`, with their expectations unchanged. A construction test should check that a freshly made object has the menu mode, game type 2, slide values -32 and -64, pause direction -1, and cleared badges and highscores before any update runs. A full-screen test should change the host's state without the game's involvement and check that `fullScreen` follows it on the next update.